This benchmark program carries its own copies of helpers that other share benchmarks need as well: picking a free localhost port, running a child process while timing it with the event loop serving, and writing a large pseudo-random test file. Keeping private copies in each benchmark means they drift apart and must be fixed in several places. These helpers should live in one shared place that every share benchmark can include. The file writer should also take the wanted size from its caller rather than a constant of this benchmark. The measured figures must stay the same.

Right now the benchmark defines freePort, timedProcess and writeBigFile in its own anonymous scope, next to mbPerSecond and the download timing code. freePort opens a QTcpServer on LocalHost port 0 and returns the port it got. timedProcess starts a QProcess, runs a QEventLoop until finished fires, returns the wall seconds, or -1 when the process does not start within 10000 ms or exits with an error, and can also hand back stdout. writeBigFile fills a 4 MiB block from QRandomGenerator seeded 42 and writes it until it reaches kFileSize. None of this depends on this benchmark except writeBigFile's use of kFileSize, and that use is what keeps it from being shared as it is.

My plan is to move all three into a shared support header that sits beside the benchmarks and to include it at the top of the file. writeBigFile then takes the size as a parameter, and downloadFigures passes kFileSize. I also considered making the size a default argument, but that would hide a number that belongs to each benchmark, so it is better to require it. mbPerSecond stays here because it divides by this file's kFileSize. timedDownload and the idle measurement also stay, since they are specific to this benchmark.

The moved code has to behave exactly as before: the same seed and block size, so the bytes on disk do not change, and the same -1 failure path and stderr message in timedProcess. One thing to check is that the write loop still goes in whole blocks, so the file can end up a little larger than requested when the size is not a multiple of 4 MiB. kFileSize is 200 MiB, which divides evenly, so nothing changes here, but other benchmarks could pass other sizes and I should keep that behaviour in mind. The header needs its own includes for QProcess, QTcpServer, QEventLoop, QElapsedTimer, QFile and QRandomGenerator. Any other benchmark that has its own copies should be switched to the shared header, and the build should add the header to each benchmark's target, which I still need to look at.

For a check, the benchmark should build, create a test file of exactly the expected size, and report the same kind of figures as before. A quick comparison of the file's checksum before and after the move would confirm that the contents are unchanged.